An exception thrown from a block palette command today is not caught and shown like the other commands. Examples are picking a block type from the block menu, clicking a block button, stepping back or forward through the button set, or choosing a category in the combo box. The exception can escape into Qt's signal delivery and take the program down. These commands should behave like the rest of the application: beep, show an error box with the failure text, abandon the operation, and let the program carry on.

In this file the block menu items, the block buttons, the back and forward buttons and the category combo are all wired with plain connect calls. The block menu item lambda calls dispatch(command). The buttons emit blockCommand, or call SelectBlockButtonsClick. The combo's activated signal goes straight to CBBlockKategorieClick. None of this passes through RunCommand, so an exception from the handler reaches Qt's own frames. The new failure header says that every command source must run through RunCommand. The toolbar helper and TMainForm::AddCommand are being moved onto ConnectCommand, and this file is one of the places still left out.

For the QAction items and the QToolButtons I use ConnectCommand with the receiver the code already passes: blockMenu for the menu items and this for the bar buttons. The connection keeps living only as long as that receiver, same as now. ConnectCommand has overloads for QAction, QAbstractButton and QShortcut, but not for QComboBox, because activated carries an int index. So for the combo I keep connect and wrap the call by hand in a lambda that takes the index and calls RunCommand on CBBlockKategorieClick(index). Adding a combo overload for one caller does not seem worth it. The file needs to include platform/qt/failure.h.

One edge case is the block buttons' emit of blockCommand. Slots connected directly to it run inside the emit, so their exceptions are now caught here too. A test should make a palette handler throw, for example from dispatch or from a block button's slot. It should then check that one error box appears, that no exception leaves the signal, and that the bar is still usable afterwards. It should do the same for a combo activation.